Installers built by mkinstaller place the product's files at the root of the install folder. The stored run and shortcut paths are kept exactly as given. The installer, however, resolves both paths from the install folder, and when no shortcut is given it targets NAME\NAME.exe. A build with no name, or with the usual layout, therefore produces a shortcut or run command that points at nothing. Builds should put the source in a folder named after the software and require a name that works as a Windows folder name. A `--flat` option should keep the old root layout.

Other gaps:
- Covers and icons that the installer cannot show are accepted without complaint.
- `inspect` does not show where things will land, and it cannot list the archive's entries.
- The thread count (`MKINSTALLER_THREADS`) cannot be controlled, and it must not change the output bytes.

Right now a build copies the source folder's contents to the archive root and stores `--run` and `--shortcut` text unchanged. The installer reads both paths relative to the install folder, so "bin\app.exe" only works if bin sits directly in the install folder. An empty shortcut target also falls back to NAME\NAME.exe, which a root-level archive never contains. The fix is to have the software name create the product folder: every entry goes under NAME/, and run and shortcut paths given relative to the product folder are stored with "NAME\" in front. The existing end-to-end test then changes. It should expect "示例软件\bin\app.exe -first", four entries with two folders (the product folder is an entry), and the unpacked readme under files/示例软件/.

I could derive a folder name when none is given, but a guessed name would silently disagree with the NAME\NAME.exe default. I will refuse nameless builds instead, including an empty `--name`, `--flat` without a name and a project file with no name. The error should say exactly how to fix it: "give --name NAME (or name = \"NAME\" in the project file)". Since the name becomes a folder, Windows rules apply to it. A ":" gets a message that offers another `--name` or `--flat`, and a trailing dot or blank is refused. Many existing bad-input cases never gave a name, so the harness adds "--name x" unless the case supplies its own. The missing-source case gets a name too, so it still fails for the reason it tests.

`--flat` keeps the old behaviour for anyone who already lays out paths from the install folder. It works from the command line and as flat = true in the project file. The run path stays "bin\app.exe" and a "|Name" shortcut stays "|Name". It is refused with `--raw-package`, where no source folder is rearranged. The project-settings test now expects the name prefix on its shortcut.

`inspect` should explain this plan. It will show either the product folder or "(none: …)", then the shortcut target and started program, each with whether it is in the archive. The archive check compares names without regard to Latin letter case, as Windows does. The flat test confirms that the default Flat\Flat.exe is reported NOT in the archive. `inspect` also shows the command-line switches (/S, /D=FOLDER, /LOG=FILE, /RUN). A `--files` option prints the unchanged summary followed by one row per entry in archive order, with size, compressed size, method, modified time and attributes. The test checks the fixed SOURCE_DATE_EPOCH time, the rows in archive order, and that a large compressible file is deflated to under 1000 bytes.

For pictures, the build now checks covers with the same code the installer uses rather than just recognising the kind. The test reuses the installer's broken fixtures: a PCX with version byte 1, a truncated PCX, an icon whose only bitmap is marked compressed, and a BMP 20000 pixels wide. Each must fail, name the file and give the reason, and leave no output behind. The unchanged pictures must still be accepted, with `inspect` printing their kind and no problem after it.

Archive compression is moving onto worker threads, so output must not depend on how many threads run. `MKINSTALLER_THREADS` set to 1 or 4 must give identical installers. The value 0 must fail with "MKINSTALLER_THREADS must be a number from 1 to 256". The test unsets the variable afterwards so later tests are not affected.